When the settings page is open in two browser tabs and one tab saves, the other tab has no idea. Its next save silently overwrites the first tab's settings, and bringing it back to the front never offers the newer settings. The page should notice when another tab has saved since it last loaded or saved. It should then ask before overwriting, and offer to load when the page returns to the front. A tab that only closed must not set this off, because every close writes the active page.

Today a save click in WebFace calls Button1Click straight over the store. Start, OpenLink and revert call FormCreate. Nothing records what the store held when this page last touched it, so a change made by another tab cannot be seen. Comparing the whole stored text will not work either. FormClose runs whenever a page is hidden and writes the active page, and comparing whole text would treat every close by another tab as a foreign save.

So I'll compare only the "saved part": the store's text after the keys a close writes have been rewritten to fixed values (WriteOnClose with an empty TSimState and window position). The page notes this part on load and on save. A save first checks whether the part changed; if so, it asks "overwrite" and writes nothing. A store that cannot be read now reports no change, so the save goes ahead and reports its own error. On a save that writes and then fails to reload, I still take the new part as this page's own. Front needs a separate record of what was last offered, so it asks "load" only once for each foreign save.

The test has to pin down the three claims about SavedPart. Loading from the part gives the same selection as loading the full text, once the page is set to 0. A close by any other selection and window position leaves the part unchanged, while still changing the full text most of the time, so the check means something. A later save changes the part exactly when the loaded selection differs. Random selections over many rounds, with some rounds written by a close and the rest by a save, cover this.